Download settings (folder, per-campaign sub-folders, files at once, connections per server, maximum file size) only live for the current run and are lost on restart. They should be stored and read back at start, so users do not have to set them up every time.

Today the `DownloadSettings` struct lives in the downloads header as plain app state. `Session::loadSettings` restores only the crawl settings. Nothing writes the download settings anywhere, so every start falls back to the struct's defaults. The store layer is where persistence belongs. I move the struct into a store header, `store/download_settings.h`, and keep `app::DownloadSettings` as an alias so existing callers still compile. The store can then offer load and save functions for it. I am not inventing a parallel app-side copy. An empty folder still means the default. The file-local `defaultFolder()` becomes public as `Downloads::defaultFolder()`, so a settings UI can show the real path instead of a blank.

`Session` gains `saveDownloadSettings`. It puts the settings in force first, then writes them. If the write fails, the settings still hold for this run and the error is returned. `loadSettings` calls `useDownloadSettings(store::loadDownloadSettings())`. The command-line download path currently builds a fresh struct, which would throw away the stored values, so it now starts from `session.downloads().settings()` and overrides only the folder and `folderPerCampaign`. Tests should pin down a save/load round trip of every field, and that an empty folder stays empty when stored. They should also check that a failed save still leaves the settings in force.